The main window still treats pages as a placeholder. Commands routed to pages go nowhere, and the back and forward buttons have no history menus. The character-size check marks ignore the current page's zoom. The permission buttons are not saved to the page being viewed. The page toolbar buttons are not enabled or disabled by page state. The real browsing page should be wired in so these controls act on and reflect it.

In this header, kPageCommands lists the menu commands that are enabled while a page exists. It also has CharSizeCommand, which maps a size from 0 to 4 onto command ids starting at kCharSizeCommandFirst, using a local kCharSizeCount of 5. The main window now has to check the size command that matches browsePage_->GetZoom for the current page, so the size count has to agree with the page layer's own zoom range. The header is gaining an include of core/browser/PageRules.h. I am relying on that header to define kCharSizeCount, so I drop the local copy. Keeping both would give a redefinition in the same namespace and two numbers that could drift apart. I still need to confirm that PageRules.h defines it with the same value of 5.

I am also adding a second table, kPageButtonCommands, with 13 ids. These are the toolbar buttons that are enabled while the current page is ready and disabled when the last page closes. It is separate from kPageCommands because button state follows page readiness, not just whether a page exists. The code that applies this table probably lives in the main window or the rebar and still needs checking. A test should pin down two things: CharSizeCommand(0) gives 3147 and CharSizeCommand(4) gives 3143; and every id in the new table is actually a toolbar button.